The sheet window's preview is built on Qt's print preview widget, driven by a PDF printer that only serves the preview. That makes it opaque: a test can only count paint requests, never check what a page actually looks like. I want a preview that shows every page of the laid-out sheet, each as wide as the view and in the paper's proportions, with the sheet really drawn on it. A test should be able to inspect each page's picture and see it change when the teacher changes a choice, so a blank or stale preview gets caught.

Today SheetWindow keeps a QPrinter, previewPrinter_, set to PDF output only so that the preview never asks the print system for anything. It builds a QPrintPreviewWidget on it and calls fitToWidth. It connects paintRequested to paintPreview, which runs PrintSheet over layout_. remakeSheet calls PreparePrinter on that printer and then updatePreview. The tests can only spy on paintRequested and read pageCount. They cannot tell whether a page is blank, the wrong size, or unchanged after a choice, because the rendered pages stay inside Qt's widget.

I plan to replace it with our own preview widget. SheetWindow hands it the page layout through showSheet(layout_), and it exposes pageCount() and pageImage(index) for each rendered page. The window then no longer needs the printer member, the QPrinter include in its header, or paintPreview. The header only needs a forward declaration of the new class. remakeSheet shrinks to one call before it updates the page-count label and emits previewUpdated. The object name "preview", the accessible name, the minimum size and the label buddy stay as they are. I could keep QPrintPreviewWidget and scrape its internal graphics view instead, but that ties the tests to Qt internals, and it still drags a printer through a widget that never prints. I still need to check that the new widget draws with the same code PrintSheet uses, so the preview matches the printout. I also need to check whether PreparePrinter is still used on the real print and PDF paths.

Page images have to respect the device pixel ratio. The width check should therefore read the device-independent size, not raw pixels. The height-to-width ratio should come out at 297 for 210, within rounding. The page must also have to be rendered once the window is shown, not only after the first change.

For tests, the fixture looks the preview up as the new type. The signal spy moves to SheetWindow::previewUpdated. In the every-page test, with answers off, I pin one page. That page must be wider than 300 logical pixels and in A4 proportions, with more than 1000 dark pixels, counted by a small grey-threshold helper, so an empty page fails. In the data-driven choice test I keep the first page's image from before the choice and require it to differ afterwards. I assert this only for rows where answers is on and steps is off. That is the narrower case I am confident the first page changes in, for problems, paper, title or number.